When the performance monitor ends on its own, the emulator still tries to close every other program one window at a time. It posts a close message to each known window and then waits up to two seconds of real time for each process. A program that is frozen, like the hang demo, or one that ignores the close message stalls shutdown and may be left behind. The emulator should end promptly and completely once the monitor has finished, whatever state the other programs are in.

Today, after the monitor's own exit, RunEmulator shuts the presenter if it is presenting, calls CaptureEnd, and then calls CloseOtherPrograms. That helper gathers the live taskbar and the help, halvane, wexdock, hangDemo and trayGuest windows under BigLock. It posts WM_CLOSE to each window that is still valid and records its process id. Then it calls WaitProgram on each process with programCloseMs, which is 2000 ms. The waits run one after another, so each stuck program can add up to two seconds, and a program that never handles WM_CLOSE is still running when we return. Asking politely is the wrong tool here, because the monitor is the only program whose exit matters. Instead I'll call ResetDevice(config) at that point: it ends the device, and every other program's threads probably leave at their next call into it. That makes CloseOtherPrograms and programCloseMs dead code, so both go. I still need to confirm that ResetDevice really makes threads blocked inside a call return, and that calling it after PresenterShut and CaptureEnd is safe.

The hang demo's window-creation code also needs a look. It builds a "Button" child before any dialog exists, and the class is only registered once a dialog has been made, so it should call RegisterSystemClasses first. A test should start the hang demo, freeze it, and let the monitor exit. It should check that RunEmulator returns the monitor's exit code without the per-program two-second waits.